On a server database whose roles have been set up, the schema upgrade creates its new tables, views and functions owned by whoever runs it. The rest of the schema belongs to the owner role. New objects should also belong to that role, so the clerk and administrator rights apply to them.

Right now `upgrade` checks the stored version against `kVersion` and then runs each step with a higher version under the connecting login. Once `setUpServerRoles` has handed every object to the owner role, anything a later step creates belongs to that login instead. That breaks the rule that the owner role owns all of the schema, and the group grants may not reach those objects. The cleanest fix is to switch role before the steps run. When `serverRoles` finds a recorded prefix and the current login is a member of the owner role (checked with `pg_has_role`), I issue `set local role` with the name passed through `quote_ident`. `set local` is scoped to the transaction, so the role reverts on its own.

Several edge cases apply. On SQLite, or on a server without `tblServerRoles` or with an empty prefix, nothing changes. A login that is not a member of the owner role keeps running the steps as itself rather than failing. Granting to the groups after each step would be an alternative, but it would still leave ownership split. I still need to confirm that `upgrade` runs inside a transaction at this point, because otherwise `set local` does nothing. A test should run a step on a role-enabled database and check that the new object's owner is the owner role.